Writing a std::string always goes through a full UTF-8 to UTF-16 conversion into a scratch buffer and is written as 16-bit units, even when the text is plain ASCII, which is most of it. ASCII text should instead be written as 8-bit units, as cheaply as possible. Text holding a zero byte must still be refused exactly as it is today.

Today `Writing::WriteUtf8` always runs `impl::Utf8ToUtf16` into `units_` and then calls `WriteUnits`, which refuses any zero unit. For text whose bytes are all U+0001 to U+007F, the UTF-16 units equal the bytes, so it can go straight to `WriteStringA`. The test has to exclude zero as well as bytes from 0x80. That way a zero byte still takes the slow path and gets the same `kZeroUnitDetail` refusal. I want a check next to the UTF-8 helpers that reads eight bytes at a time through `memcpy`. A word is bad if bit 7 of any byte is set, or if `(word - kOnes) & ~word` sets a high bit, which happens when the word has a zero byte. I OR the results together and branch once at the end. Text of eight bytes or more finishes with an overlapping read of its last eight bytes, so no byte loop is needed. Shorter text is copied over a word that starts as all 01 bytes, so the padding never trips the check. Empty text passes and is written as 8-bit.

The reading side also changes. For `BinaryDecoder` the std::string codec gets a fast path that reads one-byte units directly. A std::string then receives the UTF-16 conversion directly rather than through a temporary copy. Tests should cover lengths 0, 1 through 7, 8, 9, 16 and 17. They should put a zero byte and a byte of 0x80 or above at every position, including inside the overlapping tail. They should also check that ASCII round-trips through the 8-bit form and that a zero byte is still refused.